The fuzz harness hands its input bytes straight to the machine as a raw story image. Blorb-wrapped stories, along with their record and cover, never reach the file-reading and description code. I want fuzz inputs that look like an IFF file to be read as Blorbs so that those parsers get fuzzed too.

Right now PlayFuzzStory copies data into a std::vector and wraps it in StoryImage, so every input is treated as plain Z-code. The story-file reading path, with its Blorb chunk parsing and its record and cover handling, never sees fuzzed bytes. I'd rather send the bytes through ReadStoryBytes than write a separate harness. The comment notes that bytes starting like an IFF file are read as a Blorb, so probably non-IFF input still comes out as plain Z-code and the current fuzzing keeps working. I'll give it the name "fuzz.zblorb" and ask for both Record and Cover. I'll call DescribeStory so the describing code runs as well. Then I move story.ZCode into StoryImage.

All of this goes inside the existing try, so a read error is caught the same way a load error is today. I need to add the files/StoryFile.h include. I should check that ReadStoryBytes accepts a {pointer, size} span. A corpus entry with a small Blorb is worth adding, and one with a truncated chunk should fail without crashing.